After a profile is applied, the settings upload depends on the mouse confirming that it holds all six stages. A quick mouse may confirm right behind the echo of the last stage command, or even ahead of that echo. Either one should end the resend cycle, with the settings sent only once. A confirmation that arrives while earlier stage commands are still going out must not count, because the mouse cannot hold every stage yet, and the settings must be sent again. Both timings need to be covered by tests, and the simulator needs a way to produce them.

The fixture already covers a mouse that never confirms and keeps getting the settings resent. I am not yet sure how the upload logic decides whether a confirmation belongs to the current cycle. Its boundary is probably the echo of the last stage command, which would throw away a confirmation that races ahead of that echo. It could also be some earlier point, which would wrongly accept a confirmation that arrives mid-sequence. The right rule is that a confirmation counts once the last stage command has been written, not once its echo has come back. I need to check the upload and channel code against that rule and fix whichever side is wrong.

To produce the "ahead of the echo" case, the simulated mouse needs a fault that puts the confirm report at the front of its replies, with no delay, instead of after the echo with `confirmDelayMs`. I'll add `confirmBeforeEcho` to `SimFaults`. The CLI parses `--sim-fault` through its own local `ApplyFault`. I'll move that parser next to the simulator as `ParseSimFault` so the CLI and tests share one place. I'll also teach it "confirm-before-echo", so the new fault can be reached from the command line as well.

In the test I only look at commands with codes 0x31 and 0xB2, so that other traffic doesn't disturb the counts. For each quick timing, the apply must return Sent and must not need a resend. Once no resend is scheduled or running, there should be exactly eight such commands. The first is `Cmd(0x31, 4, 0x04, 0x20, 0, 0)` and the last is `Cmd(0x31, 1, 0x04, 0x20, 0, 0)`, which is the settings and stages once followed by the real report rate. Both rows share one fixture, so I clear the sim log between them and set the fault fields explicitly in each row.

For the early case I reset the faults and set `neverConfirm`, so the only confirmation is one I inject. I inject it from `OnCommandDone` when the first 0xB2 stage command finishes, sending the 0x62 input report by hand, and a flag makes sure this happens only once. After that, `ResendNeeded()` must be true. Once at least fourteen settings commands have gone out, entry 7 must again be the opening 0x31 command, which shows the whole set was sent a second time rather than the early confirmation ending the cycle.